Three things go wrong around a full request queue and reconnects. After a reconnect, the retained statuses republished from an earlier snapshot can reach the broker after a newer status for the same topic, so the broker keeps the stale one. go_offline can lose its DISCONNECT when the queue is full. Even when it is queued, it can go ahead of statuses still waiting to be resent. A burst of publisher events drops events while the broker is connected and would have taken them. Requests whose reply could never fit in a packet are accepted anyway.

Today announce_on_connect subscribes and then calls put_and_collect with the online status. It sends each collected copy through requests.send, waiting for room. go_offline publishes the offline status and then try_sends a DisconnectRequest, ignoring the result. publish only ever tries to queue. When the queue is full it logs a WARN, and for a retained publication it marks the topic so the pump resends it once the queue drains. start_mqtt puts the online status into the table without checking it against the packet limit. hand_on passes on every request that is not retained.

The stale-status problem comes from taking copies too early. Each copy is fixed when the announcement starts, but it enters the queue only after waiting. Meanwhile the publisher can push a newer form of the same topic ahead of it, and the older copy then wins at the broker. The DISCONNECT has two problems. A full queue refuses it silently. And even when it is queued, marked entries go out only once the queue is empty, so the DISCONNECT goes ahead of them. For events, publish's never-wait rule throws away work that a connected broker would have absorbed once places came free.

I replace copies with marks. announce_on_connect puts the online status into the table if fits_packet allows, then marks every entry. The pump takes each marked entry in the form it has at that moment, once nothing queued is ahead of it. The subscription goes first. The DISCONNECT becomes a request on a shared LinkState instead of a queue entry. The event loop acts on it only after the queue and the marks are both empty, so it cannot be refused. The same LinkState carries "connected". The pump sets it on Connected and clears it on DisconnectSent and ConnectionError. A guard object also clears it when the pump coroutine ends for any reason, including a failed create. I keep publish non-waiting, because replies and go_offline must never stall on a slow broker. Instead I add a separate waiting publish for the publisher. It waits only when the queue is Full and the link is connected. Any other failure, including a link that drops mid-wait, ends the way publish ends: a WARN, and, when the queue was full, a mark for a retained publication.

Notify wakes a single waiter, so several waiting tasks must not share one. Each wait gets its own Notify, registered both for room in the queue and for link changes, and removed when the wait ends. That is why set_room_notify becomes add_room_notify with a matching remove, and reserve_reply_room switches to it. The watch starts only after the first failed try, followed by one more try. That catches a place freed, or a link lost, before the registration.

On the request side, I drop up front any request whose reply topic cannot fit kReplyReserveBytes of reply in a QoS 1 packet within kMaxPacketBytes. Otherwise the service would carry the request out and the reply could never be sent. Such topics can be huge, so the log shows at most 200 bytes, cut at a UTF-8 character boundary and followed by "…". In start_mqtt, an online status over the limit now stays out of the table without a warning, because the pump sends marked entries unchecked. Each announcement's fits_packet check already gives the warning. Outside this file, EventLoop::create has to take the LinkState and register on it. resend_unsent has to take only as many entries as the in-flight limit admits, since anything the library holds back past that limit would be lost at the DISCONNECT. RetainedTable loses put_and_collect and gains mark_all_unsent and a bounded take_unsent. The header comment needs rewriting to match.

Tests should cover the following:
- Marked entries come out in their latest form, in topic order, at most the limit at a time.
- A status published during an announcement is never overtaken by an older form.
- go_offline with a full queue still leads to a DISCONNECT, after the offline status and all marked entries.
- The waiting publish blocks while connected and full, and gives up and marks when the link drops.
- Two concurrent waiters are both woken.
- A request with an oversized reply topic is dropped.
- The shortened log topic never splits a multibyte character.